The pair-entry logic should get the input box's text from the change notification, instead of asking the window to read the box back afterwards. Today each window backend has to fetch the start of the input on request and keep a buffer alive for the view it returns. The handlers are also named after the form's control names (Text1, Command1) instead of what they do. The behaviour of pairing and clearing must stay the same.

Right now PairEntry::onText1Change counts changes and calls pairingStep on the second. On the second change pairingStep asks window_.inputStart(twoCharactersUnits) for up to four UTF-16 units. It decodes the first two characters, appends the paired letter if there is one, and then empties the input. That read-back forces each PairEntryWindow implementation to keep storage alive for the view: Qt keeps a QString member and Win32 keeps a u16string. Both backends already have the text when the change fires, so I'll pass it in. onInputChanged(text) forwards the text to pairingStep, and inputStart and the units constant go away. I'll also rename the window hooks to clearInput and clearOutput, and onCommand1Click to onClearClicked. Each backend's Form1 needs the same renames and must pass the current text from its change handler.

The view only has to live for the duration of the call. firstTwoCharacters copies both characters into an array before clearInput runs, so it does not matter if clearing invalidates the view. Clearing raises a nested change that takes the count from 2 to 3 with empty text. The count is reset only after that, so the nested change never pairs. Decoding now sees the whole text, not just four units; I should confirm firstTwoCharacters looks only at the start. Tests with a fake window should check that a letter is appended on the second change and that the nested change from clearing is ignored. They should also cover surrogate-pair input and check that onClearClicked clears the output and refocuses the input.